The map view's timer and the frame's map commands are not yet connected to the rest of the program. The timer asks whether the glider is circling, the speed director and the task state, and it reports the first fix, a new destination and a dropped point, but nothing in the app answers. The frame's mark-at-fix, simplify-elements, binary-map check and DEM-file commands do not reach the map view either. I want all of these wired to the real glide, OLC, task and elevation code, so that flying with a live map behaves as it should.

At present the app layer installs a MapViewCommands target that forwards a handful of commands to the view, such as CenterMapOnFix. It also binds only the popup source of the view's MapTimerSources. The other timer hooks stay empty: circling, speedDirector, task, olcPoint and the three notifications the view now declares (firstFix, destinationChanged, waypointsChanged). The frame's command interface also expects BinaryMapLoaded, AppendFixMark, SimplifyElements and ChooseElevationModel, and MapViewCommands does not override them. The map module does not bind these sources by itself, so this file is where the binding belongs, next to BindMapPopup.

I'll add BindMapTimerSources as a sibling of BindMapPopup and call it from InstallMapViewLinks while the view exists. Circling reads gps::g_navFix.circling. The speed director and the task come from map::SpeedDirectorNow and map::TaskWarningNow in map_timer_inputs.h. TaskState is now an alias of TaskWarningInput, so no conversion is needed. The olcPoint source passes the fix to nav::AddOlcPoint. firstFix refreshes the speed-to-fly text for the current g_macCready and starts the OLC thread. waypointsChanged asks the current map command target to RenderBackBuffer, so the list window picks up the new point.

destinationChanged needs more care. It refreshes the speed-to-fly text, then fetches nav::CurrentOlcControl. If the control is missing or notRunning is set, it returns. Otherwise it bumps settingsChanges under the control's critical section and then notifies the wake condition after the lock is released. That lets the worker see the change and start its search over toward the new destination. The abandon flag belongs to the stop path, so I leave it alone; a block that sees it takes no more points.

For AppendFixMark I copy the map fix and keep the fix's own altitude unless terrain is known. When gps::g_terrainElevation differs from kUnknownTerrain, the terrain value becomes the altitude and altitudeKnown is set. SimplifyElements forwards both numbers. The view's version returns false while the map read is still running, and the command interface returns void, so that result is dropped here. That is worth a second look later. BinaryMapLoaded is false without a view.

The DEM dialog lives in a free function, app::ChooseElevationModel, so the command override and possibly other callers share it. The alternative is a dialog method on the view, as with ChooseMapFileName. That would pull frame modality and the elevation model into the map view. Instead, map::DemFileDialogFor builds the title, folder, file name and wildcard from the current model's HeaderPath. I set frame::g_bModalDialogOpen around a scoped wxFileDialog on the main frame, and map::ApplyDemFileChoice receives either the chosen path or nothing. Its redraw callback sets fullRedraw on the view if there is one and requests a map redraw. The callback is passed on Cancel too, which matches the documented command: the map is drawn anew whatever was chosen. The edge cases are no view, where only RequestMapRedraw runs, and Cancel, where chosen stays empty.

Tests should pin down a few things. The terrain substitution in the fix mark happens only when terrain is known. destinationChanged leaves settingsChanges alone when no OLC control exists or notRunning is set, and increments it by one otherwise. The firstFix and destinationChanged hooks each refresh the speed-to-fly text. The elevation command requests a redraw after both OK and Cancel, and the modal flag is back to 0 afterwards. The header comment for destinationChanged says the running search is abandoned, while the code restarts it via settingsChanges. I should check that this wording matches what the OLC worker does with the counter.